Reading a KiCad netlist is slower than it should be on large designs. The reader goes through every byte in several places: skipping whitespace, scanning bare and quoted atoms, checking each text value for control characters and KiCad brace escapes, parsing net codes and pin types, and checking UTF-8. Large netlists are parsed often, and this per-byte cost adds up. The reader should get faster without changing behaviour. The same atoms, text values, error messages and positions, control-character findings and net codes must come out for any input, including malformed input.

Today the tokenizer in this file is built from simple per-character tests. IsDelimiter compares a byte against seven characters: '(', ')', '"', space, tab, CR and LF. skipSpace compares against six whitespace bytes, which includes form feed and vertical tab but not the parentheses or the quote. atom() reads and writes the member pos_ and calls text_.size() and text_[pos_] on every step of both the bare-atom loop and the quoted-string loop. HoldsControl returns false at once only for empty text. Any other text goes to FirstControlCharacter, and if there is a brace it may also be unescaped.

The cost is not an algorithm problem. It is the constant factor in the innermost loops. These loops run once per byte of the file, and the chains of comparisons plus the repeated member access make them slower than they need to be. I want both classifications in one place: a 256-entry constexpr table with a delimiter bit and a space bit. Then each byte costs one load and one mask. I build the table from the same two character lists the code uses now, so both sets stay exactly as they are. Form feed and vertical tab still count as space but do not end an atom. That asymmetry is odd, but I keep it because changing it would change which atoms come out. The char must be cast to unsigned char before indexing, or bytes above 0x7F would index out of range.

In atom() I copy the data pointer, the size and the index into locals and write pos_ back only at each exit. There are three exits: after a bare atom, one past the closing quote, and at end of file for an unclosed string. In the unclosed case pos_ must equal the size before fail() is called, so that the reported line and column do not move. The escape handling must keep the same rule: it only skips the next byte when that byte is '"', '\\', 'n' or 'r', and only when it exists. I also split the comment on decode and textOf. decode only undoes escapes; the "~" rule belongs to textOf.

For HoldsControl I replace the empty check with a cheap pre-filter, MayNeedChange. Most text has no control bytes and no brace, so one quick pass can rule it out before the more expensive searches. The same filter goes into the design builder's make() and into KicadNetlist::note, so all three agree on what "might need change" means. I need to confirm that MayNeedChange returns true whenever the text holds a control character or a '{', and false for empty text. Otherwise findings would be lost.

Nearby code gets the same treatment. NetCode parses digits by hand instead of calling find_first_not_of and then from_chars; with at most 10 digits an int64_t cannot overflow before the INT32_MAX check. KicadPinType looks for '+' and then compares "+no_connect", and it still cuts at the first match. KicadNetlist reserves its arrays based on file size. FirstInvalidUtf8 skips ahead eight ASCII bytes at a time.

Tests should pin down the behaviour. Form feed and vertical tab between items should be skipped, but inside a bare atom they should not end it. High bytes inside atoms should be handled. An escaped quote inside a string should not close it. A backslash as the last byte should be handled. An unclosed string should report its error at the end of file with its start position. Bare "~" should read as empty while a quoted "~" should not. Net codes 2147483647 and 2147483648 and non-digits should be checked. "+no_connect" should match after an earlier '+'. Control characters should be found both directly and inside brace escapes.